Reading an OBJ face that has many corners is slower than it should be. The polygon is split into a fan of triangles around its first corner, and the index text of the first and previous corners is probably parsed again for every triangle rather than once per corner. Each corner's vertex, uv and normal indices should be read once per face, and every triangle should still get the same data. The first corner should decide whether the face carries uvs and normals. A later corner that lacks an index the first corner has should be reported as an error rather than silently producing mismatched data.

Today `face` turns each token into a `Corner` holding index text. From the third corner on it calls `state_.addFace` with the vertex, uv and normal text of the first, previous and current corners. That helper probably parses all three corners each time. An n-corner polygon therefore parses the first corner's text n−2 times and most other corners twice. It also probably decides separately for each triangle whether uvs and normals are present. Large polygons pay for this, and nothing ties the decision to the face as a whole.

My plan is to resolve each corner into plain offsets exactly once. The first two corners wait in a small array until a third corner arrives. At that point I fix the face's settings from the first corner: `withUVs_` and `withNormals_` use `given`, and I take the current lengths of `state_.vertices`, `uvs` and `normals`. Then I resolve the two waiting corners and go on resolving each new corner as it comes. A face with fewer than three corners adds nothing and reads no index, which matches the old behaviour of never calling `addFace` before the third corner. I capture the list lengths once because those lists do not grow while one face line is read, so relative indices resolve against the same lengths for the whole face. I could parse lazily inside `addFace` and cache the result, but that hides the per-face decision inside the state. Doing it in `Reader` keeps the fan logic and the resolution together.

The triangle emission moves into the reader. It calls `addVertex` and `addColor`. For normals it calls either `addNormal` or `addFaceNormal`, depending on `withNormals_`. For uvs it calls `addUV` and sets `hasUVIndices`, or it calls `addDefaultUV`. Later corners must match the first. If the first corner has a normal or uv and a later corner has no such field at all, `required` throws `invalid_argument` saying the corner lacks the index its face's first corner has. An empty field is still passed to the parse functions, and they presumably reject it. This relies on `parseVertexIndex`, `parseUVIndex` and `parseNormalIndex` taking an explicit count and being reachable from the reader. `addFace` may become unused and needs a look. In the state, `appendEntries` replaces `appendFloats` so that a triangle's three entries go in one append. `addColor` now returns early when there are no colors, and `addFaceNormal` writes its nine floats at once.

The edge cases I need to cover are faces whose first corner has only a vertex index, faces whose first corner has empty uv text such as `1//2`, and negative indices in long polygons. A zero-area triangle still gets its safe face normal.

Tests should check four things. A quad and a pentagon must produce the same vertex, uv, normal and color data as before, including with negative indices. A face whose later corner omits a normal or uv the first corner has must raise the error. Faces with one or two corners must add nothing. A face without normals must get computed face normals, and a face without uvs must get the default uvs.